The flash-card drill's model has pixel coordinates for its cards baked in. It also relies on the shoe to deal, play sounds, rebuild itself and draw into a window. The model should instead say which place in the flash cards' row each card goes to, and handle its own reshuffles and counting. Where that place sits on screen belongs to the display layer.

Today FlashCards carries FirstCardX, CardStep and CardY. Flip asks shoe_->Deal for each card at an x/y position, face up. The shoe is built with the Game and the flash-card window, so it chooses what to show and sound and when to rebuild. The shoe is being slimmed down. Its Deal now only takes the top card out and returns null when the shoe is empty. NewDeck now takes a random source and a count-tag list, and the shoe no longer knows the Game or any window. That means the flash cards must take over everything the shoe did around a deal. I'll add a private NewDeck and DealCard(place), and drop the pixel constants. The row places are 1 to 4, the same way the drills now map a place to a position through an attach-time function.

NewDeck resets RunningCount to InitialCount and rebuilds with CountTags only in counting mode. It plays the shuffle cue, and the constructor calls it. DealCard rebuilds when the shoe is empty or when ReshufflePending is set, clearing that flag. It turns the card face up, puts it at FlashCards row place `place` and adds its count only in counting mode. The table's cut-card display should follow the table's shoe, not the practice one. Both steps sit inside Trap so that a failure is reported and Flip stops on null. Tests should pin the place numbering, the count reset when the shoe runs out, and that Close still restores the saved count.